Blob value operations such as closing, reading, writing and resizing return an error status that callers often ignore. A failed close, for example, can pass unnoticed. Every such status should be checked or raised, and ignoring one should be hard to do by accident.

Today TCairnBlobStream's destructor calls blobs_->CloseValue(record_, field_no_) when the stream opened the value itself and was not modified, and it drops the returned int. CloseValue returns 10030 when the field is not open, so a bad close disappears silently. TBlobFile is getting [[nodiscard]] on OpenValue, CloseValue and ReadBlob. This call site would then warn, so I wrap it in Check(...). The destructor already catches std::exception and passes it to ReportApplicationError, so a raised error is reported there and does not escape. I prefer this to a cast to void because the point is to surface the failure. The same treatment is needed at the other call sites that drop these statuses, and I also move the cairn_dataset.h include into sorted order while I am here.

A test should close a value that is no longer open through the stream's destructor path. It should expect the error to reach ReportApplicationError rather than vanish.